At start, a stored map view whose width is under 10 map units is ignored, and the document's own view is shown instead. A user who zoomed in that close loses the view on restart. Any stored view with non-zero coordinates and width should be restored as stored. Only a missing value, or the first-start defaults when the document sets its own view, should fall back.

`RestoresStoredView` refuses the stored view when `mapX` or `mapY` is 0 or `mapZ` is below `kNarrowestStoredView` (10). The comment says this guards against widths saved in kilometres or miles, such as 1 for a view 1898 m wide. The neighbouring test `StoredViewIsInMapUnitsWhateverTheDistanceUnit` suggests the width is now always stored in map units, so the guard probably protects against nothing and only throws away real narrow views. Raising or lowering the threshold would still pick an arbitrary cut-off. I would rather have the condition mean "not set": `mapZ == 0`, matching how x and y are already checked. The constant and its comment then go. The first-start check against the `kUnset*` defaults stays as it is. With `== 0`, a negative width would now pass. Whether one can ever be stored still needs a look.

The test `StoredWidthUnderTenMapUnitsGivesTheDocumentsOwnView` asserts the old cut-off, with 1, 2 and 9 falling back, so it has to go. Any replacement test should pin two things: that a small non-zero width such as 1 is shown as stored, and that a width of 0 still gives the document's own view.